The measurement probe times the click on «Выполнить измерение» up to the painted result for each of the five experiments. It says nothing about how that time changes as the session's journal grows. The journal is kept on disk as a row is recorded, so it needs checking that a student deep into a long session does not wait longer per click than at the start. The probe should also time the same click in a new session and again once the journal holds 10,000 rows, and report the ratio of the two medians.

At present the probe's main loop selects each experiment's radio buttons on the second form. It makes one warm-up call to ClickToPaintedResult, then collects `repetitions` timings, sorts them and prints the median and the longest. That timing block is written inline inside the loop. I now need the same measurement twice more, so I lift it into a small Clicks helper that returns a Times pair. ClickToPaintedResult is defined below the helper, so I add a forward declaration rather than move it. The per-experiment output stays in the same format.

The reason for the new check is the way the journal keeps its file. The kept journal now appends one line per row instead of rewriting the whole file after every row. The probe should show that a row's cost does not grow with the session. The fair comparison is the same click twice: once in a fresh session, once with a long journal behind it. For that I start a new session through program.Journal->StartSession with a fixed seed, time the clicks, fill the journal to 10,000 rows, and time the clicks again. I reuse the noise-power experiment, which the loop leaves selected since it comes last. It is the quickest, so the journal's share of the time shows most. I print both lines and then the ratio of the medians.

To fill the journal I call Record directly with one fixed set of inputs and the bench's Measure result, falling back to an empty MeasurementResult if the measurement is refused. Clicking 10,000 times through the UI would only add widget time to the setup. Recording straight into the journal still makes it keep its file for every row, which is the cost that matters. The loop runs while Content().Rows.size() is below 10,000, so it stops at exactly that length. The clicks timed afterwards also add rows, but only a few against 10,000.

The program needs the KeptJournal header for StartSession. The inputs and bench types presumably come through what the probe already includes, and I should confirm that it compiles. A median is what I compare, because single disk writes can spike. The longest time is still printed so that an outlier stays visible. There is nothing for a unit test to pin here. The probe itself is the check: a ratio near one means the appended file holds up, and a ratio that climbs with the row count would show whole-file rewriting creeping back.